Rates can only be checked and written to every board on the list at once. When just a few boards need new rates, for example after one is replaced or a single write fails, the operator must rewrite them all. That takes time and touches boards that are already correct. I want to pick boards by their position in the list, counting from 0, and run the same check-then-write on those alone. Boards left out must not be written, must not appear in the journal, and must get no result. Writing to all boards must behave exactly as it does now.

Today checkThenWriteAllBoards builds one plan for every label with planBoards. It constructs a Collector over the labels and journals the skipped boards through journalSkipped. It then runs the writes and returns collected.finish with the problems. planBoards walks every index from 0 to labels.size(), and nothing in it can leave a board out. The need is therefore a way to restrict the run to chosen indices before anything is planned. Filtering afterwards would not work, because by then the skipped boards are already journalled.

I could call the existing function on a shortened copy of the labels. That would renumber the boards, though. The index matters: lineOf falls back to "?" plus FBoardIndex, the Collector is built from the full labels, and the caller thinks in positions within its own list. So I keep the full list and give planBoards an optional pointer to a set of indices, nullptr by default. It skips any index not in the set, and a board that is never planned is never written or journalled. checkAllBoards keeps calling planBoards without the set, so its behaviour does not change.

I move the body of checkThenWriteAllBoards into a helper, checkThenWriteBoards, that takes the optional set. It sits inside the anonymous namespace, so it is not exported. The public checkThenWriteAllBoards passes nullptr and keeps its signature. The new public checkThenWriteSomeBoards passes the caller's set. The Collector is still built from the full labels, so it probably yields a result for every label, including boards that were never planned. For the subset call I therefore erase any result whose boardIndex is not in the set. I do not change the Collector, because the all-boards path relies on it. std::erase_if needs C++20, so the build standard needs a look.

On edge cases: an index at or past labels.size(), or a negative one, never matches the loop, so it is silently ignored. An empty set plans nothing and returns no results. Duplicates cannot occur in a std::set. The header needs <set> and a declaration whose comment states the contract, and so does this file. Callers that actually take a board selection, such as a command-line or UI option, still need a look to see where they would call the new function.

A test should write to a subset, say boards 0 and 2 of three. It should assert that only those boards received writes, that the journal has no entry for board 1, and that the results hold exactly indices 0 and 2. A second case should show that a selected board which is skipped during planning is still journalled as skipped. It should also confirm that checkThenWriteAllBoards gives the same results and journal as before.